Reading a model answer into a JSON tree and into text lists has no bound on the memory it builds. A large answer under the size cap can make the reader allocate far more than the answer itself. Whatever reading one answer builds should be counted against a limit. When the limit is reached, the read should fail cleanly instead of growing without end.

The Cursor today holds the text, the UTF-8 mode, an optional arena, a position and a nesting allowance. Nothing in it knows about memory. The tree builder reserves 64 slots for its item and entry stacks and then grows them freely. Each array and object it closes is moved into an exact vector, and large objects get sorted as well. The schema readers reserve text lists as they please. So an answer can build far more than its own size. I want one measure shared by every reader of a single answer, and the simplest way is to let the thread that sets up the reading own a budget.

I considered adding a budget parameter to the Cursor constructor. But cursors are made in many places, so instead the constructor captures the budget that is current for the thread (budget.hpp) and keeps it in a new member, and budget() exposes it to the record readers. Only a forward declaration of BuildBudget is needed in this header. If no budget is set, the pointer is null and reading behaves as before. Tests should pin three things. An answer that builds more than the limit fails as over budget rather than growing. A normal answer still reads. After a failed read, the stacks' room is given back to the budget.